The random test-data generators for robot rooms and URDF each carry their own copy of the seeded Mersenne Twister plus the Uniform and Pick helpers. The duplicated code should live in one place, so the draw logic stays consistent across generators and seeded output stays reproducible.

Today RandomRobots owns a std::mt19937 seeded from the constructor and defines Uniform, which draws from uniform_real_distribution over low and high, and Pick, which draws from uniform_int_distribution over low and high inclusive. RandomUrdf repeats the same member and the same two helpers word for word. Any fix to how draws are made has to be made twice and can drift. I want to pull the engine and both helpers into a small shared base, SeededDraws, in tests/export. Each generator inherits from it privately, since that is the default for a class, and forwards its seed. That keeps the helpers out of the public interface.

Private inheritance fits better than a member object here. The existing calls to Uniform and Pick in the .cpp files then compile unchanged. This depends on the base exposing them as protected or public, which I must make sure of.

The draw order and the distribution types must stay exactly the same. Otherwise a given seed yields different rooms or URDF text. A test should pin this: the same seed gives identical Make output twice, and ideally the output matches what it was before the move.